The workbook export no longer reads the rows of the on-screen list. It now takes the records that the program keeps. The test that puts tricky values, such as formula-like text, leading zeros, a long string and Chinese text, into a row still writes them straight into the list's cells. Those values would never reach the exported workbook, so the test would stop checking that every value survives as text.

Today the test adds a row with add_front, holds the returned row as an int, and loops over nine columns calling window().set_cell on 超级列表框1 at column c + 1. That only changes the visible list. The exporter is moving from reading rows off the window to records().records(), so text set in the cells is probably not seen by export at all. The test has to change the record itself, through the same path a user's correction takes. So I use shell::correct_record_row with FieldSelection::all. I build an IdCardRecord from the nine tricky values and leave the first field empty.

add_front now has to hand back a shell::RecordId instead of an int. correct_record_row also needs a look to confirm it returns something that can be checked. I wrap the call in ASSERT_TRUE so that a failed correction stops the test early and cannot surface later as a misleading workbook mismatch. The rest of the test stays as it is. It still declines the prompt with answers_ = {false}, exports to xlsx, and reads the workbook back to check that each tricky value is stored verbatim as text.